Attribute values are kept as Windows-1252 byte strings. Text in other scripts gets mangled or needs lossy round trips, so a link to a file named in Chinese or with accented Latin letters cannot reach it, and names and form values lose characters. Attribute text should carry full Unicode from the decoded page.

Today a tokenizer attribute's Text is a narrow std::string. Consumers either convert it with Windows1252ToUtf16, as the form controls do for Value and Name and as ParsePre does for AddName, or pass the bytes through as if they were Latin-1. That bakes a single-byte charset into every attribute, even when the page is decoded as UTF-8 or as Windows-1251. I am making Text a UTF-16 string, filled from the decoded page text. Consumers that already want UTF-16 then take it directly. Those that hand strings outward, such as Base, BaseTarget, sound sources, OnClickText, script text and AttributeText, convert with Utf16ToUtf8. The alternative of keeping narrow UTF-8 in Text would still need conversions at every UTF-16 use, so I don't take it.

There are edge cases. The ol type letter must be ASCII before it is narrowed to char. LowerCase comparisons for wrap and input kinds become u16 literal comparisons. In this test file the expected attribute values turn into u"" literals, and it pulls in text/utf.h. A viewer test should pin down that links reach files named with accented Latin or CJK characters, written both raw and percent-escaped.